Exporting a document gives the caller no sense of progress. A long, many-page export shows nothing until it finishes or fails, so the export window cannot say which page is being written. Callers of the document helper's save-as need to be told as each page is written, with the page number and the total.

Today DocumentHelper::SaveAsDocument takes the document ID, the file type, the page-file and compression settings, the save path, the sub-folder type and the new ID. It empties its images and passes all of that straight to mdlDocumentHelper::SaveAsDocument. Nothing about pages comes back until the whole call returns true or false. The store layer is getting a per-page callback, PageWritten, declared in store/SaveAsDocument.h as a std::function taking the page (counting from 1) and the page count. This wrapper has to pass it through, or the UI cannot reach it.

I'll add a trailing const-reference PageWritten parameter that defaults to empty, so every existing caller still compiles and behaves as before. The header now needs to include store/SaveAsDocument.h. The definition forwards pageWritten unchanged inside the same try/catch, so a std::exception still yields false. A test should check two things: an empty callback exports exactly as now, and a given callback is called for each page with the right page number and total.